The picture file helpers currently mix two unrelated jobs under one name. Loading a source image runs the external decoder process, while saving an XEX, assembler source or preview PNG only serialises an already converted picture. Anything that only exports still pulls in the decoder and its POSIX headers. The save functions also take a non-const picture even though they only read it. The wanted outcome is separate loading and exporting, with exports accepting a const picture. Behaviour must stay the same, and existing callers, including the CLI tests, must keep producing identical reference output.

Right now `PictureFiles` has two kinds of function. `load` and `loadStandardInput` forward to `DecoderProcess` and bring in `unistd.h`. `saveBytes` writes bytes through `PlainFiles`, and `saveAsm`, `saveXex` and `savePreviewPng` render a picture into a buffer and write it through `saveBytes`. The CLI tests use both halves. `TestCli::reference`, `bestMethodAndReport` and `paletteFile` decode an image into `pixels` through `PictureFiles::load`. `reference` and `bestMethodAndReport` also write the XEX, and `reference` writes the assembler file as well, so the tests can compare output bytes against what the CLI produced.

I'm going to move the export functions into their own namespace, `PictureExports`, and put loading under `PictureLoader`. With that split, the export code no longer needs the atarigeometry header, the decoder or `using namespace Geometry`. I'm also making `saveAsm` and `saveXex` take `const ATARIpic &`, since they only read the picture. I considered keeping one header and only fixing the const-ness. That wouldn't remove the decoder dependency from code that only exports, such as the export test and the main window. Those now include just `pictureexports.h`.

In this test file the job is mechanical. I include both new headers because the file both loads and exports. Then I switch each `PictureFiles::load` to `PictureLoader::load` and each `saveXex` or `saveAsm` to `PictureExports`. The argument lists don't change: the file name, the pixel buffer, an error string, and an optional warning that these callers leave out. The loader implementation still needs a look to confirm it keeps the same signature and defaults.

The tests should still pass without any change to their expectations. `reference` still has to yield the same XEX and assembler bytes. `bestMethodAndReport` still has to match the CLI's XEX byte for byte. `paletteFile` still has to compare the plane after loading. If anything differs, the move was not behaviour-preserving. I still need to check other callers of the old header, including any use of `loadStandardInput`, and the build file list.